The FP8 contraction path uses a single cuBLASLt handle. It is created once when the library is first loaded, whatever device is current at that moment. A cuBLASLt handle only works on the device that was current when it was made, so on a multi-GPU process the contraction can run on a device with the wrong handle. Each device needs its own usable handle, created lazily and kept for the process.

Right now `load()` resolves the entry points and then calls `t.create(&t.handle)`, storing one handle inside the `CublasLt` table. `cublaslt()` caches that table in a function-local static. Whatever device is current on the first call owns the handle for the whole process. If the create fails, the whole table becomes nullopt, so cuBLASLt is disabled everywhere. I'll take the handle out of the table and stop creating it in `load()`. Instead I'll add `cublaslt_handle(lt, device)`, which keeps a mutex-guarded map from device to handle. It creates a handle on the first request for a device, assuming the caller has made that device current. A failed create stores null and is never retried, which matches how the table itself treats failure. Only that device loses the path; the others keep it.

Callers must change as well. `make_plan` needs the handle passed in rather than reading `lt.handle`. The plan cache key should include the device, because heuristic results differ by device. A test should check three things. Two devices each get their own create, with distinct handle ids. A repeated call on the same device reuses its handle. A create failure is reported as null and not attempted again.